When the media module fails to load, kvelmor's message does not report the real cause. It probably falls back on a guess that FFmpeg's libraries are missing, even when the loader failed for another reason, such as a file that is not a library or too little memory to map one. The message should say the module could not be loaded and quote the loader's own reason. A hint should follow only where that reason clearly points to one. Users then see why the failure happened and are not misled.

When a media command such as probe cannot load the media module, the run ends with exit code 2 and prints an explanation. That text probably includes a question along the lines of "are FFmpeg's libraries" installed. It is a fixed guess, and the reason the dynamic loader reported is probably dropped. So a bad module path or a failed mapping looks the same as missing libraries, and the advice points the user the wrong way.

I want the error path to keep the loader's reason and print it after "could not be loaded: ", verbatim. I also want to drop the blanket FFmpeg guess. I prefer this to a longer list of guesses, because the loader already knows what went wrong and its wording is what a user can search for. Hints still help in some cases. When the reason contains "failed to map segment from shared object", the process ran out of address space. There I add "there was not enough memory to load FFmpeg's libraries". Any other reason stands alone. Probably only the message-building code where the module is opened needs to change, but I still need to check where that message is built.

The test should cover both kinds of reason. For a non-library file, I point the module override at a copied example song and expect its path followed by "invalid ELF header", with no hint. For memory, I set "ulimit -v 100000" before exec. According to the test's own comment, that is enough address space to run kvelmor but not to hold FFmpeg's libraries. AddressSanitizer reserves far more than that before main, so this case is skipped in AddressSanitizer builds. In every case the test checks exit code 2, the "could not be loaded: " prefix, the reason text, the expected hint where one applies, and that the old FFmpeg guess is gone.